The area totals show a different number of decimals from one figure to the next. A sum of 0,1 and 0,2 reads «0,3 м2», ten tenths read «1 м2», and an empty sheet reads «0 м2». Next to them sit «0,25 м2» for a room and money that always has kopecks. The totals label, the per-room totals and the area in the paint rows look ragged and are hard to compare down a column. Area should always show hundredths: «0,30 м2», «1,00 м2», «0,00 м2». A sum that has more digits than that must still show all of them, because it is exact and must not be rounded.

Every place that prints an area goes through areaText. It calls area.text(separator, 0, true) and appends « м2». The middle argument is 0, so the Decimal is printed with as many fraction digits as it has and no fewer. The tests show the result: a whole number prints bare («2 м2», «0 м2»), a single tenth prints one digit («0,3 м2»), and only sums that already reach hundredths print two («1 234,56 м2», «0,25 м2»). The inconsistency lives in that one argument, not in the summing. The sums stay exact decimal sums throughout.

moneyText already prints kopecks every time, and the tests expect «2 820,00 руб.». So money has a fixed width and area does not. The fix that fits the existing code is to pass 2 instead of 0 to Decimal::text. As I read the existing expectations, that argument is a minimum number of fraction digits and not a rounding precision. «2,00001 м2» and «999 999 990,01 м2» already pass with 0, so the function keeps any digits the value has beyond the minimum. Raising the minimum to 2 therefore pads short values with zeros and leaves long ones alone. I don't want to round area to hundredths. The totals test is named totalsAreExactDecimalSums, and cutting «2,00001» down to «2,00» would go against that. I also prefer this to formatting through QLocale or a double, because the whole point of Decimal here is to avoid binary rounding.

The header comment on areaText describes the format as «grouped thousands and the unit». It should also say that hundredths are always shown, with an example such as «1 234,50 м2» where the zero only appears because of the padding.

Since all area text goes through this one function, every expectation that shows a short area changes with it. In the data-driven totals test these are «0,30», «1,00», «0,80», «0,00», and «2,00» for the case where the 1,5E20 term past fifteen digits is not summed. The room totals become «Кухня=0,30 м2/2», «Кухня=1,50 м2/1» and «=2,00 м2/1». The paint rows show the painted area as «10,00 м2», or «0,00 м2» when the unit is metres. The check after removing every line, the formula-editing check that metres add no area, and the initial text of the «total» label in the sheet window all become «0,00 м2». Rows that already had two or more fraction digits keep their expected text, and that is itself worth keeping as a check on the padding.

For edge cases: zero has to print as «0,00 м2» and not «0 м2» or «,00». The thousands grouping must still apply to the integer part, as «1 234,56» confirms. The comma-versus-point separator argument is unaffected, and I should still check that other callers pass a separator the same way. Exponent input such as «1E-5» still sums exactly, and its five digits must survive. If any other code, such as an export or a print layout, builds area text without areaText, it will probably stay unpadded, so I should look for it.

The tests should pin down three things: padding of tenths and whole numbers to two digits, no rounding of longer exact fractions («2,00001 м2» unchanged), and the empty state «0,00 м2» both in the model totals and in the visible label of the sheet window.